When a client keeps sending requests but never reads the replies, the host's replies back up until its send to that client cannot progress. The host then blocks inside that send. SIGTERM no longer stops it, so the process hangs until something kills it, and an orderly shutdown never happens. One misbehaving client should not be able to keep the host from stopping. The wanted behaviour is for the host to still shut down promptly and cleanly on a stop signal even when a reply to a client is stuck. Stored records must stay intact.

Right now `Connection::Send` loops on a plain blocking `::send`. It retries only on EINTR and returns false on any other error. When the peer's receive window and our send buffer are both full, the call simply blocks, and nothing in that path looks at the stop signal. The connection already holds `signalFd_`, and the sleep helper can already be cut short by a stop signal. Send is the one wait that ignores it.

I'll make each send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll both the socket for POLLOUT and `signalFd_` for POLLIN, with no timeout. A send timeout would wrongly drop slow but honest clients, so polling with no limit is better: the wait lasts as long as the client takes, but a signal ends it. Send then needs to report three results instead of a bool. I'll reuse `Outcome`: Ok, Closed for real errors or poll failure, and Stop when the signal fd is readable. In `ServeConnection` the reply path passes any non-Ok result straight up, so Stop reaches the existing shutdown handling. I should check that callers treat Stop from this point the same as Stop from elsewhere. EINTR from send or poll just loops again.

The test should write a record, then open a raw socket with a small SO_RCVBUF. It floods read requests without reading until its own sends stall repeatedly. Then it sends SIGTERM and expects exit status 0 within a grace period, after which the record should load back intact. For that, the test harness's `Stop` needs an optional grace time after which it sends SIGKILL, so a regression fails the test instead of hanging it.